Values that a column cannot hold are accepted today. A number beyond a column's range seems to be wrapped, and text longer than the column seems to be cut short, with no error. Such statements should fail with error 43 and leave the stored data as it was. Full-text search with CONTAINS currently fails with a vague "Not yet implemented" error, and over an empty table it can quietly return no rows. Full-text indexes and searches should instead be refused with error 187, "This feature is not supported", so users get a clear answer rather than wrong data.

When a value is written to a record, `WriteColumnValue` hands it to `Relation.SetValue` and moves on. Nothing checks that the stored result equals what was given. So 256 into a BYTE, 40000 into a SMALLINT, 2.5 into an INTEGER or 'abcd' into a VARCHAR(3) probably ends up wrapped, rounded or truncated. The statement still counts as a success. The full-text predicate throws `kVdbErrUnknown` with "Not yet implemented", but only from `EvaluateTruth`. A scan over a table with no rows never evaluates it, so the query answers "no rows".

For the range problem, I'll check after the value is stored rather than keep separate range tables per type. I read the stored value back and compare it with the source through `CompareTo`. Anything that isn't equal raises `kVdbErrOutOfRange`. I limit the check to number-to-number and text-to-text writes, and I skip NULL. Other conversions have their own rules. Because the check lives in `WriteColumnValue`, ALTER's row copy hits it too. `ConversionError` currently turns every failure into error 44, so it has to keep a real code such as 43 and only fall back to a type mismatch when the code is unknown. For full-text search, I throw `kVdbErrNotSupported` already in `Prepare`. That way an empty table can't hide the refusal.

The edge cases belong in the test. 255 and -32768 must be accepted exactly at the bounds. -1 into a BYTE must be refused, which assumes BYTE is unsigned; 255 being the accepted maximum suggests it is. 3.0 into an INTEGER is accepted because it compares equal, while 2.5 is not. I also need an UPDATE that pushes -32768 below the bound, followed by a check that the row still reads back 255, -32768, 3, abc.

For full-text, one test goes over the empty table `Texts`. It covers CREATE, UPDATE and DROP FULLTEXTINDEX plus a CONTAINS query. It pins both code 187 and the exact messages "This feature is not supported: Full-text indexes" and "…: Full-text search (CONTAINS)". The index statements need a look to confirm they already produce that message. The ALTER tests elsewhere should also expect 43 from narrowing a VARCHAR column.